Thumbnails do not follow the same load limits as the rest of the program. The loader decodes every picture with default limits, so a file bigger than the user's configured pixel limit still gets a thumbnail. A failure is also recorded permanently, which means a picture that is only too large today stays marked as failed after the user raises the limit. Cached thumbnail PNGs are read in-process rather than through the isolated decoder helper. I want thumbnails to obey the user's limits, to be retried once a size-only failure no longer applies, and to have every pixel decoded by the helper.

Today ThumbnailLoader::make first tries thumbnails::readThumbnail on the shared cache without any decoder, so the cached PNG is decoded in-process. On a miss it calls decoder.loadThumbnail with no limits. When that fails and the file is cacheable, it calls storeFailure no matter what the failure was. The comment in work() says the decoder starts only on the first file that needs a decode, and that a list read entirely from cache never starts it.

I want the loader to hold its own engine::LoadLimits under m_lock, set through a setter that the settings code can call. Two fields get forced in the setter. keepDamaged is set false, because a half-decoded thumbnail should not be saved to the cache. previewResize is reset, because the thumbnail request picks its own size. make copies the limits under the lock before decoding, since the worker threads read them while the UI may be changing them. readThumbnail gets the IsolatedDecoder so that cached PNGs go through the helper as well. That means the decoder now starts with the first thumbnail, and I need to update the comment in work() to say so. When the failure is PictureTooLarge, I skip storeFailure, so raising the limit lets the file be tried again. Any other failure is still marked.

The existing test needs to change. It used to prove cache reads by using a loader whose helper path did not exist. Now cached reads need a working helper. So the test should put a pure-red thumbnail into the cache and check that the red pixel is what shows. That proves the cached thumbnail was used instead of a fresh decode. A separate loader without a helper can then cover the changed-file failure case. Test code that calls readThumbnail directly needs a decoder from engine::makeDecoder.